When an import error message quotes a long rule value, the quote is cut after a fixed length counted in UTF-16 units. If a character beyond the first plane, such as an emoji, sits at the cut, half of it gets printed as a broken character. The quoted value should be cut only between whole characters, and still end with "...".

Today `Shown` simplifies the value. If its `size()` is over `kShownValueLength`, it takes `left(kShownValueLength)` and adds "...". Both the size and the cut count UTF-16 units, so a surrogate pair at the boundary is split and the message carries a lone high surrogate. The holder text in the claim-file message, `ShownHolder`, has the same flaw with `kLongestShownHolder`. I mean to fix both the same way. The project already has `LeftCharacters`, which keeps characters whole, so I will use that instead of a second truncation rule. The ellipsis then depends on whether the kept prefix is shorter than the full text. A value that fits exactly gets no "..." falsely added.

For the import test, I add a case to the malformed-file table in `RulesImportTest`. The KEY_TYPE value is 39 sevens, then an emoji, then one more seven. The expected message keeps all 39 sevens and the emoji whole, followed by "...". That puts the emoji right at the cut if the limit is 40, which is probably the value of `kShownValueLength`. The claim-file test gets the same kind of case, with the emoji placed at its cut.